Today a test run hands its sinks finished log text, so the window, the headless runner and the tests all receive pre-rendered strings. They have to re-parse those strings to learn what happened. Runs should raise structured result events instead. The results log must keep exactly the text it has always had, rendered the same way wherever it is shown. Text-only consumers must keep working.

Right now ISuiteSink is the only way out of a run. It has AppendLogLine for each text and SuiteFinished at the end, and it arrives on the main thread in order through TSinkGate. Other parts of the run are moving to IResultSink and TResultEvent: the gate, the runner's sink, the window and the recording sink used in tests. I want to keep ISuiteSink as the text-level interface. I will add a small adapter, TTextResultSink, that takes events and feeds their texts through the shared renderer into an ISuiteSink. That way anything that only wants text stays simple and gets the same text as the window. The alternative is having every consumer render events itself, which would duplicate the rendering.

One edge case matters. A sink can stop a run from inside AppendLogLine. One event may render to several texts, so I take an optional atomic stop flag and check it before each text, not just once per event. Once the flag is set, nothing more goes to the sink. A null flag means the adapter never stops. A test should check that setting the flag mid-event cuts off the remaining texts of that event, and that the rendered texts match the log as it was before.